The German-language proof report and its table print the run settings (air velocity, humidity, activity, clothing, per-area details) with the decimal separator of the machine's locale. On a system with an English locale these values come out with a decimal point, mixed into an otherwise German document. That looks sloppy and may not be accepted as a formal proof. Every number in those settings, activity and clothing included, should always use the German decimal comma, whatever the locale. The normal result file should keep following the locale.

Today `StundenwerteFuer` takes its separator from `dezimaltrenner()`, so air velocity and relative humidity follow the locale. Activity and clothing are not formatted here at all. They are copied from the stored strings `aktivitaetText` and `bekleidungText` of each `Bereich`, for both the year-independent case and each area with a positive `laenge`. Those strings were presumably made when the settings were read, probably with the locale's separator, so they would stay wrong even after I fix the separator in this function.

My fix is to set the separator to a fixed `u','` with a comment saying the proof's table is German. I then build the activity and clothing text from the numeric `aktivitaet` and `bekleidung` fields through `AktivitaetText` and `BekleidungText(…, t)`. Parsing or patching the stored strings afterwards would be brittle, and formatting from the numbers keeps one source of truth. I pass `t` to `BekleidungText` because clothing is a clo value with decimals. `AktivitaetText` takes no separator, so I still need to check that it can't emit a locale-dependent decimal. I should also check whether the `*Text` members are still used anywhere else, or can go. The ASR minimum text elsewhere gets the same fixed comma, so the whole report is consistent.

The result file stays on the locale separator, as the help text promises. Only the proof's settings change. A test should run under a locale with a decimal point, such as English, and assert that `laufvorgaben` shows "m/s" and "%" values with a comma. It should also check that activity and clothing for Jahreszeitunabhaengig and for areas use a comma. The "aus der Datendatei" substitution must still apply when the column exists, and areas with zero length must still be skipped.